The editor screen's timeline pane is only a placeholder labelled "Timeline". It shows no time, no subtitle blocks and no tools, so users cannot see where lines sit or move through the video from the timeline. Replace it with a working timeline: a readout of the playhead against the project length, and a row of actions for adding, deleting, multi-select and style. Below that sits an interactive track where lines can be tapped, dragged, retimed and opened for editing. The readout must not jitter while the video plays. The pane must follow editor state and locale changes.

Today the pane's constructor builds a vertical layout holding one placeholder widget, and the header only keeps the scope, the playhead and an inline onStyle setter. The real pieces now exist: a TimelineView that paints the overview, ruler and blocks and reports gestures through TimelineViewCallbacks, plus the timeline actions and icons. So the pane's job is to wire them together. It reads the editor controller and localizations from the scope, turns view callbacks into editor commands, and feeds the view fresh inputs. onStyle stops being an inline assignment because the style action has to be hooked up once the button row exists.

Rebuilding the view on every editor change would be wasteful, since a playhead step alone must not rebuild. I'll keep a Watched snapshot of the document, zoom, video duration, selected ids and multi-select flag. onStateChanged compares against it and calls rebuild only when one of those actually differs. The readout is refreshed on its own through updateReadout. For the readout I'll write a small TimeReadout widget that paints with tabular figures, so the digits don't shift as they change. Its setText asks for a new layout only when the string length changes, and repaints otherwise, so playback doesn't trigger relayouts. The zoom shown is the stored zoom but never below the fit zoom, so fitZoom and effectiveZoom sit next to the recorded length. A locale listener id is held so retranslate can run on language changes and be unregistered in the now explicit destructor.

Opening the edit dialog goes through a replaceable function that defaults to showSubtitleEditDialog, so tests can capture the requested line instead of showing a modal. Deleting should push an undo entry and probably show a snack bar. Tests should drive the pane over a real controller. They should check that a tap selects and a drag moves a block, each gesture leaving one history entry, and that the edit request arrives for the right id. They should also check that delete can be undone.